The test that cancels a socket read or write from another thread fails spuriously on machines busy with parallel builds. The woken thread can be scheduled close to a second late, which exceeds the 750 ms bound, even though the cancel did wake the wait. The test should tolerate that scheduling delay and still reliably catch a lost wake-up.

CancelFromAnotherThreadEndsReadAndWriteAtOnce has a ScriptedPeer stall for 2000 ms, cancels from another thread, and expects ECanceledError within 750 ms of the cancel. If the wake were lost, the wait would end with the same error when the stall ends, 1.7 s after the cancel, or at the time-out. So elapsed time is the only thing that tells a real wake from a lost one. Under heavy load the late wake-up nearly reaches a second, so 750 ms is too tight. Raising only the bound would shrink the gap to the stall's end and weaken the test.

I raise the bound to 1500 ms and lengthen the stall to 3500 ms, which puts the stall's end 3.2 s after the cancel. That keeps roughly a factor of two between the allowed wake latency and the failure case, in both the reading and writing iterations. I also rewrite the comment so the numbers and the reason for them agree with the code. Since the time-out is another way the wait could end, I still need to check that the socket's time-out here falls well after 1500 ms. Otherwise a lost wake could pass the check. The cancels count of 1 and the rest of the test stay as they are.